The URI code mixes naming styles. The instance members of `Varn::URI` use a capitalised `m_Scheme` style, while the helper code in `tessera::uri` follows a different convention. The helper namespace is also still opened as two nested blocks, and the segment list's emptiness query does not match the capitalised method names around it, such as `PopBack` and `AppendSegmentsOf`. I want the URI sources brought onto one consistent style, with no change in behaviour, so that the resolution code (`ChDir`, `MakeAbsoluteURI`, the parser) is easier to read and review as one piece.

Right now the `URI` class stores its parts in members named `m_Scheme`, `m_Authority`, `m_ServerPort`, `m_Path`, `m_Query`, `m_Fragment`, `m_Username`, `m_Password`, `m_NonHierarchical`, and the flags `m_Valid`, `m_Relative` and `m_Hierarchical`. `ChDir` reads those members directly. It feeds the unescaped `m_Path`, plus whether `m_Query` and `m_Fragment` are empty, into `MoveByReference`. It also checks `m_Relative` and `m_Hierarchical` on a scratch URI to decide whether the reference replaces the base outright. The `tessera::uri` helpers sit in a `namespace tessera { namespace uri {` pair, and `MoveByReference` calls `segments.empty()` next to `PopBack` and `AppendSegmentsOf`. Nothing here is broken. The inconsistency is the whole problem.

I'm renaming every instance member to lower camel case after the prefix: `m_scheme`, `m_path`, `m_valid`, `m_serverPort`, `m_nonHierarchical`, and so on. I'm also collapsing the namespace into the C++17 form, `namespace tessera::uri`, with a matching closing comment. I'm not adding accessors or restructuring anything. A rename keeps every expression the same shape, so the resolution logic cannot drift. The static `m_Resolver` in the header stays as it is in this pass, since it is a class-level pointer and not one of the per-object fields these functions touch.

The rename has to be complete, or the build breaks. That covers the declarations in the header, the constructors' initialiser lists and `Initialize`, and the `own[]` aliasing table and component appends in `ParseURI`. It also covers `MakeAbsoluteURI`, including its `take(...)` calls and the copied flags, `MakeRelativeURI`, and `ChDir` here. The call to `segments.Empty()` means `SegmentList`'s method has to be renamed where it is defined. Any other callers of it probably need the same edit, and I still need to check them. Anything else in the project that reaches into these private members, such as friends or subclasses, needs a look too.

Because the change is purely mechanical, the existing URI tests are the check. Parsing, `ChDir` with ".", "..", network-path, query-only and absolute references, and `MakeAbsoluteURI` / `MakeRelativeURI` round trips should all produce exactly the same strings and validity flags as before. A clean compile with no stale `m_Path`-style references left is the other thing to confirm.